On surfaces whose pixels are not premultiplied, every draw currently goes through the one generic filler. That is slow for the common cases: Src and SrcOver of a plain colour or of a linear or radial gradient, with no mask. There is also a correctness problem. A translucent colour or gradient entry drawn with Src at full coverage comes back through premultiplication instead of as the exact paint word. Both cases should be fast, and Src should store the paint exactly.

Today fillerSelectPaint looks in the filler table only for premultiplied formats. For every other format it returns fillerUnpremultipliedGeneric. That filler premultiplies the destination and the paint, calls blendPixel with the mode chosen per call, and divides back through the reciprocal tables. The division is exact for opaque words but not for translucent ones. So a translucent colour written with Src at full coverage does not come back as the same word. The selection code already says the specialised Src and SrcOver fillers for colours and for linear and radial gradients come next. I am adding six of them, for Src and SrcOver crossed with colour, linear and radial, each with the blend inlined. They sit outside the filler table, because that table holds only the premultiplied fillers. Src at full coverage stores the paint word directly. Partial coverage still interpolates through premultiplied form.

Masked draws still go to the generic filler, and so do other modes such as Multiply and DstOver, and the conical and pattern paints. The selection test should pin this routing, including the masked linear Src case, which must stay on the generic filler. The pixel test should check each specialised filler against the premultiply-blend-divide reference. The exception is Src at full coverage, where the stored value must equal the paint word exactly.